After reading, the AAM loader trims the mesh's arrays and counts down to what was actually read, and it does this in two places. `ReadObjects` does it at its end, and the `finish` step of `ReadComponent` does it too. The two copies are the same except for one thing: when colour slots past those read have to be filled, one path fills them with 0 and the other with 1. Because the trimming is duplicated, any fix to it has to be made twice. I want one shared trimming step that keeps each path's colour fill behaving as it does today.

Right now `ReadObjects` ends by setting `vertexCount`, `triangleCount`, `textureIndexCount` and `texCoordCount` from `m_vertex`, `m_triangle`, `m_textureFace` and `m_textureVertex`. It resizes positions, triangles, smoothing groups, texture indexes and texCoords to match, calls `ResizeVertices` on the vertex attributes if there are any, and trims the subsets to at most `m_group`. Colours are resized only when the colour array is not empty, and in that case `colourCount` is set. The `finish` lambda in `ReadComponent` repeats the same sequence line for line, with one difference: its colour resize passes 1.0f as the fill value. `ReadObjects` passes no fill value, so any new colour entries are zero-initialised.

That single difference is the only thing keeping the two blocks apart, so I'll move the sequence into a const member `KeepWhatWasRead(mesh, colourFill)`. `ReadObjects` will call it with 0.0f and `finish` will call it with 1.0f. Passing 0.0f explicitly gives the same result as the default zero-initialisation, so the objects path does not change. I considered using a single fixed fill value instead of a parameter, but that would change one of the two paths. That is a behaviour question for another time, not part of a cleanup. A boolean parameter would hide what value is actually being used, and a float says it directly.

Everything that is specific to `finish` stays in the lambda after the call. That is the step that sets to -1 any subset `shaderIndex` outside `[0, ShaderCount())`, and anything else `finish` does afterwards. `ReadObjects` keeps its `return 0` after the call. The helper reads only member counters and writes only to the mesh, so making it const is correct. The header needs the declaration next to `ReadComponent`, with a short comment saying that colours past those read take `colourFill`.

A test should read a file through each path and check that the counts and array sizes equal the read counters. It should check that an empty colour array stays empty and `colourCount` is left alone. When the colour array has to grow, the new entries should be 1.0f after `ReadComponent` and 0.0f after `ReadObjects`. Subsets should be trimmed but never grown.